The interface's start data sometimes lacks "autostart", "backupStatus" or "clouds", and it never says whether a tray host holds our item. The interface should get every member on every start, with empty defaults. It should also learn whether a menu bar item is present, so it can tell the user how to bring the window back.

Right now startDatenBauen builds a fixed Json object and then adds autostart, backupStatus and clouds only if the matching std::optional in StartWerte is set. Befehle::startDaten already fills clouds and backupStatus but leaves autostart out. That gives the interface a payload whose shape depends on which subsystems answered. The new tray work also needs a flag for whether a tray host exists. I'll make the three members plain Json with defaults: objects for autostart and backupStatus, an array for clouds. I'll add a bool menueleisteDa that defaults to false. startDatenBauen can then return the initializer list directly and drop the optional header.

The test with default StartWerte should check that clouds is an empty array, backupStatus is an empty object and menueleisteDa is false. It should also pin the total size at 12 so that a member can't quietly disappear again. The case of filling the optionals later goes away. startDaten must fill w.autostart from autostartZustand() and w.menueleisteDa from menueleisteDa().